Several grid-size switches accept values far larger than the program can actually handle. contourgrid, surfacegrid, vectorgrid and cdfgrid are all checked against an upper bound of 32767, and exportgrid has no range check where it is read. Large grids should be rejected up front with a clear range message instead of failing later. Each switch's limit should match what its consumer supports.

The range test builds a table of switch names with lower and upper bounds and the expected range text, then checks each switch where it is read. Today contourgrid, surfacegrid, vectorgrid, elevationgrid and cdfgrid all use 2 to 32767. exportgrid is not in the table at all, so nothing pins its range. I am tightening the plotting and export grids to 2048: 2 to 2048 for contourgrid, surfacegrid, vectorgrid and cdfgrid, and 0 to 2048 for exportgrid. Zero is probably meaningful there, likely meaning "use a default". I am leaving elevationgrid at 32767 on purpose, because it probably feeds a one-dimensional sampling rather than a 2D mesh. The same goes for gridlimit, initgridlimit, stages and modes, which are counts and not plot resolutions.

The readers of each switch need the matching bound and message text so the errors read "2 to 2048" and "0 to 2048". exportgrid's reader needs a check where there is none now. I am also splitting the table to one entry per line so the differing limits are easy to scan. The test should pin both ends, meaning values just inside and just outside the limits are accepted or rejected with the exact range string. That includes exportgrid at 0 and 2049.